Per-plan options, page validators and cookies need to survive across sessions. Today only the plan rules themselves, plan health and the ids of cut runs are kept in the database. Any per-plan settings made outside the rule row are lost when plans are loaded again, and databases created before these features existed lack somewhere to hold them. Older databases should gain the needed storage automatically when opened. Each plan should come back from load with the options it had before.

When the database is opened, `ensureOwnAdditions` creates the indexes on `info`, the `storedabove` table and the plan health table, all with IF NOT EXISTS, so older databases are upgraded in place. `loadPlans` reads the rules, builds a `PlanTable` sized by `largestId`, and puts each plan built by `planFromRow` into it. Nothing attaches per-plan options to a plan, so a plan always comes back from load with default options. The storage for page validators and the cookie jar is probably defined elsewhere, but nothing guarantees its tables exist in an old database.

I want to extend the existing upgrade hook and not add a separate migration step, because it already runs for every database and the health table is handled there the same way. So I call ensure functions for plan options, page validators and the cookie jar, each presumably idempotent like the health one. That needs to be checked in their headers. When loading, I read all plan options once into a map keyed by plan id, so there is one query per load, not one per row. I look each plan's id up in that map after `planFromRow` builds it. Plans with no stored options keep whatever `planFromRow` gives them, and stored options for ids that have no rule row are simply ignored.

Tests should cover three cases. Opening a database that lacks the three tables must create them without error, and opening it again must also succeed. A plan with saved options must get them back after `loadPlans`. A plan with no saved row must keep its defaults.